The Windows page keeps its own private copy of how its five folder drop-downs are measured, drawn and coloured. It also routes its own check-box clicks and handles its own font, layout and DPI steps. The other pages share that behaviour through the page base, so the Windows page is the one that differs. Every fix has to be made twice, and the two copies drift apart. The Windows page should use the same shared control behaviour as the others: custom toggles, folder selection, drawing after a DPI change and dropped folders all work as before, with the duplicate code gone.

Today the Windows page stores each row's folder list as a bare combo HWND. It answers WM_MEASUREITEM and WM_DRAWITEM itself, and OnDrawFolderEntry finds the row with RowOfFolderList and draws an icon and text through shell::DrawFolderEntry. It also answers the three WM_CTLCOLOR messages in OnControlColour, calls DisabledEditColours for the folder edits, and paints each list in the row's ListColours. OnCustomToggled swaps those colours and invalidates the combo. BN_CLICKED for the custom boxes is forwarded by hand to CheckBox::OnClicked. SetFont, LayOut and SetLook are thin wrappers around SetPageFont, PlaceControls and SetPageLook, with the icon rebuild bolted onto SetLook.

The page base already creates windows for other pages. OfficePage and OptionsPage now make their boxes with CreateCheckBox and guard creation with BeginMakingControls. PageWindow::WindowProc now calls OnBoxClicked for any BN_CLICKED that carries a control handle and offers each message to PassToControl before OnPageMessage. So the fix is to move the Windows page onto that machinery rather than keep its copy. I could have kept the owner-draw code here and only shared the check box, but then the folder list would stay the one control whose look and font updates are wired up per page.

Concretely: rows_[].folders becomes a control object created with CreateFolderList. That call takes the folderIcons_ bundle, which now holds the image list and the remembering lookup together, so whatever draws the entries sees the current pair. Every SendMessageW, SpecialFolderAt, FillFolderListUnlooked and DetachSpecialFolders call goes through Handle(). The custom boxes use CreateCheckBox. OnCustomToggled only enables and disables via SetEnabled and no longer swaps colours. The disabled appearance of the list and of the folder edit probably now comes from the shared control code, but I still need to check that. OnPageMessage shrinks to the WM_COMMAND notification for CBN_SELCHANGE and EN_CHANGE, and it no longer needs lParam. CreatePageWindow loses its context argument, because the base reads context_ directly.

The look path becomes one ApplyLook. If context_.dpi differs from dpi_ and an icon list exists, it rebuilds the list at the new scale and marks every folder item kIconNotLookedUp. Then it calls ApplyPageLook(Layout()). The order matters: the pictures must be remade before placing, because placing the controls sets the entries' height. Checking folderIcons_.list keeps a page that was never opened from building icons it has no use for. Open still builds them at dpi_.

Edge cases. Create now returns early if BeginMakingControls refuses, so a page whose window failed, or one created twice, makes no controls. Close must still skip rows whose folder list was never made, hence the null test on Handle(). Because the base now handles BN_CLICKED before OnPageMessage, the page must not also forward the click, or the toggle would flip twice. I also need to confirm that PassToControl does not swallow CBN_SELCHANGE or EN_CHANGE, since NotifyChanged depends on them.

A test should check several things. Clicking a custom box once enables the folder edit, disables the list, and raises exactly one change notification. Picking a different folder in a list notifies the page. After a DPI change the entries redraw with icons sized for the new DPI and are looked up again. Load and PlaceOfRow still select and read the right CSIDL through the wrapped handle. Closing a page that was never opened must not touch null handles.